Importing a DXF file whose coordinates are large, or are plain garbage, gives wrong drawings. Today every value is clamped to the integer range, so far-off geometry is squashed onto the edge and becomes false lines. A drawing file holds only ±32,767 units. Instead of clamping, a drawing that is merely offset should be moved so it fits. A file with no extents that is too big should be fitted to the sheet. Whatever still cannot be placed should be left out and counted.

The import should also do the following. Recognise binary DXF files and files that are not DXF at all. Ask only once about each unknown entity name. Decode texts according to the file's version and code page. Report everything it changed or dropped, so the person knows why the import looks the way it does.

At the moment the reader converts each entity the moment it finishes. `scaled` multiplies a group's number by `result_.scale` and pushes it through `clampToInt`, and y is flipped with `negated`. Arcs have their endpoints worked out right there in `finishArc`. So a value like 1e300 ends up as INT_MAX, and the existing hostile-input test even expects that. Clamping keeps an entity, but at the wrong place. And once everything is an int at the edge, nothing can tell a drawing that is just far from the origin from one that is broken.

Moving or fitting a drawing needs the box of all its entities. That means I can't convert as I go. I'll keep what the file says as doubles in a list of file entities, then convert once after the whole file is read. The per-entity finishers then only check their groups and record the raw values. That also removes `kRadiansPerDegree` and the arc arithmetic from this file. The scaling helpers probably pick that up, along with the plausibility and radius checks.

The conversion goes in stages. First I widen to 64-bit at the current scale. An entity that is not plausible is counted as `beyondRange`, and one without a radius is counted as `noRadius`. If anything exceeds `limit_`, I take the box of all entities. If the box's span fits within twice the limit, I shift everything so the middle of the box sits on the origin, and set `moved`. If the span doesn't fit, I fit the drawing to the B-size sheet using its own box. That only happens when `fitExtents_` is on and the header gave no real extents, because a file whose header extents already set the scale should not be rescaled behind the person's back. After fitting I check again whether a move makes it fit. `moved` stays false when the drawing was fitted, so the messages don't report both. Finally I hand on only entities within both `limit_` and INT32_MAX, counting the rest. The limit comes from the options. For the schematic it is probably a little under twice the drawing file's ±32,767, since the import halves and centres what it reads.

A few other changes fit in the same pass. A file that begins with "AutoCAD Binary DXF" cannot be parsed as text, so I return at once with `content` set to `Binary`. A file in which no code-0 pair ever names something that looks like an entity is marked `NotDxf`. The caller can then say why nothing was read instead of showing an empty drawing.

Unknown entities are now counted by name. The question is asked only for names longer than five characters, and only once per file. Before, a file with many such entities asked again for every one. Header handling becomes a small state machine that remembers the last `$` variable. It takes `$INSUNITS`, `$ACADVER` and `$DWGCODEPAGE` from the pair that follows, and texts are decoded from those at the end. I have to clear the remembered variable after reading extents, so that the pair that ends an extent is not taken as a value.

The result struct gains `content`, `leftOut`, `moved` and `fittedToSheet`, and the options gain `limit`. The drawing import should report what was dropped or rescaled, and explain an empty result. The test that expected clamped corners has to change. A huge line should be dropped and counted, while a normal line beside it still reads as 1000,-1000 to 2000,-2000. I also want tests for each of these:
- A drawing that is offset but small enough, which should be moved.
- A large drawing with no extents, which should be fitted.
- One unknown name repeated several times, which should be asked about once.
- A binary file and a non-DXF file.
- Text decoded by code page.